Bodies that come in from STEP files often have plane faces whose edges carry no curves in the plane's parameters. Projecting such bodies is slow, or is drawn differently from what projecting them together gives. Projection should prepare these bodies so they draw correctly. It must not change the caller's shapes, because the part file keeps those shapes and keys cached projections by their bytes.

Right now project_bodies takes the bodies as given. It computes shape_digest for each one, builds the "body … direction" alone and view keys from that digest, and then projects the original shapes. When a STEP body's plane faces have edges without pcurves, the projection has to cope with what is missing. The obvious fix is to add the pcurves to the faces, but doing that on the caller's shape mutates the shared TShape. That changes its bytes, and with them the digests the part file and projection store depend on. So I want a prepared copy per body, made by prepared_body, which is given the already computed digest, probably so the preparation can be cached under it.

I still compute the digest from the untouched given body, so every key stays exactly what it was today. I rename the parameter to given_bodies and keep a local bodies vector, so the rest of the function works on the prepared copies without further edits. The test strips plane pcurves from a pocketed core and a box electrode. It checks that the drawing matches the drawing from projecting them together, and that the BinTools bytes of both inputs are unchanged after projection.